Dialogs and message boxes can pick different monitors for the same owner. A dialog whose owner window is on no monitor (for example, moved off-screen or minimized far away) is placed on the primary monitor. A message box with the same owner goes to the nearest monitor. Both should use one rule for the work area, so that they appear on the same screen as each other and as the owner.

Right now the dialog code has its own `WorkAreaFor` inside an anonymous namespace. It resolves an owner with `MonitorFromWindow(owner, MONITOR_DEFAULTTOPRIMARY)`. `MessageBoxSession::LayOut` repeats the same cursor and monitor lookup inline, but with `MONITOR_DEFAULTTONEAREST`. So the only difference shows up when the owner does not intersect any monitor. In that case the dialog falls back to the primary monitor and the message box picks the closest one. Without an owner, both already use the cursor's monitor and default to primary.

I'll move `WorkAreaFor` out of the anonymous namespace and declare it in the header next to `DialogCreation`. `LayOut` can then call it instead of keeping its own copy. I'll settle on `MONITOR_DEFAULTTONEAREST` for the owner case, because a dialog belongs near its owner rather than jumping to the primary screen. Copying the flag in two places would let the two drift apart again. Any other places that compute a work area should probably get a look too. A test should pin down three cases: an owner placed off every monitor gets the nearest monitor's work area; an owner on a secondary monitor gets that monitor; and with no owner, the cursor's monitor is used.